When the database stops accepting the service account's ID token, reads answer {"error" : "Permission denied"}. Today that reply is read as "Hesap bulunamadi" (no account), which is misleading. A refused token should be renewed and the read retried. A second refusal should produce an error that quotes the database.

Right now `TFirebaseClient::Get` returns only the reply body and drops the HTTP status. Callers can only test the body with helpers like `IsNullNodeReply`. A permission-denied error body is not null, so account and link lookups go on to parse it and report "no account". To tell a refused token apart from a real miss, the client has to keep the status of the last `Get`. I'll store it in a member and expose it. Then I'll add a predicate that judges a reply to be a refusal. That is the case for status 401 or 403, or for any status of 400 and up whose JSON `error` string mentions "auth token" or "permission denied". The predicate hands back the database's own message, falling back to "HTTP <status>" when there is none. Parsing has to be non-throwing, since bodies may not be JSON at all.

I keep the retry out of the client. The service-auth layer is the part that owns the token cache and file, so it should drop the token, sign in again, and try once more. The readers in the account and link code then switch to that single entry point. The tests should pin down several things. A revoked token must still find the account. There must be exactly one extra sign-in, and the node must be read three times. The token file must change. After a forced 401, the failure text must quote "Permission denied" and never say "Hesap bulunamadi".